In the print dialog, the Properties button does nothing useful for a real installed printer. There is no way to choose the paper source (bin), two-sided printing mode, or print resolution that the device supports. It is also enabled even when the selected printer has nothing to configure. The button should open a printer-properties window listing the device's bins, duplex modes and resolutions, and apply the user's choices to the print job. It should be greyed out when the selected printer offers no such settings.

Today TqvxPrinter has no PropertiesDlg of its own that offers the device's settings. The test printer overrides PropertiesDlg to just call SetChosen with its driver duplex, and PrintDialog::PrinterChanged never touches PropButton's enabled state. I'll gather what the printer can offer: Bins() from the custom printer, plus DuplexModes() and Resolutions() from the underlying TPrinter when one exists. HasPropertiesDlg is true only if a device is present and some list is non-empty. PrinterChanged then enables PropButton from that, so the virtual printer with no device leaves the button disabled. The test printer simply reports true.

PropertiesDlg seeds the current values before the dialog opens. A Bin of -1 becomes kDefaultBin. A Duplex of -1 falls back to DefDuplex(). Resolution comes from DPI().y(). On cancel, nothing changes. On accept, SetChosen gets the chosen bin. Duplex is passed through only if the user actually changed it; otherwise the existing Duplex() stays, so an unset -1 is not silently pinned to the default. A resolution change is pushed to the device, and SetDPI is reread from the device rather than trusting the requested value. The dialog itself lives in a separate function and needs new localized strings. Tests should drive the button with a key press, not a direct PropertiesClick call, and check that it is disabled for the virtual printer.